The data combo misbehaves in a few situations. If the value or displayed field is not in the recordset, choosing or typing a row reads a column that does not exist; such a field should simply read as empty. Hiding the combo while its list is open leaves the list up, when it should close silently, as it already does on disabling. Pressing Enter in the combo's line never reaches a dialog's default button, even when the Tecla handler does not discard it. Destroying the combo must not let its list call back into it.

Today `elige` and the match branch of `alTeclear` each copy every field of the chosen row into `m_filaElegida`, then read `rs->ValorEnFila(fila, campoValor())` directly. `alTeclear` likewise reads `ValorEnFila(f, mostrado)` while searching for the first row that starts with the typed text. None of these calls checks the column index. If the combo's value or displayed field does not name a column in the recordset, `campoValor()` or `campoMostrado()` probably returns a negative index, and that goes straight into the recordset. I want one small reader that returns an empty string when the column is negative or the row is outside `m_modelo->rowCount()`. I also want the row copy pulled into a single helper, so `elige` and `alTeclear` stop repeating the same loop.

Closing the list "without an event" already happens in two places. `changeEvent` does it when the combo is disabled, and `focoCambiado` does it when focus leaves for another control in the same window. Both set `m_cerrandoYo`, hide `m_lista` and clear the flag. Hiding the combo (its tab or parent going away, say) has no such handling, so the popup stays visible and points at a widget the user can no longer see. I'll move the guarded hide into one function that returns early if the list is not open. I'll call it from the existing two places and from a new `hideEvent` override. It has to be silent: the handler that hides or disables the combo must not re-enter the combo's own Cierre handler.

The destructor is currently defaulted. The list is a separate popup. When it is hidden or destroyed along with the combo, its `alOcultar` or `alTeclear` callbacks could still fire and reach a combo that is half destroyed. Clearing both callbacks in the destructor cuts that link. I'm also moving the `QPointer` include out of the header and into this file, since the header does not need it.

For Enter, `teclaEnLinea` currently sends code 13 through the general `pasa` path like any other character, and as far as I can tell the key never leaves the line edit. The documented contract is that Tecla(13) is raised and that setting the code to 0 discards it. Enter should get its own branch. It emits Tecla through `lanza`. If `lanza` reports that it must not go on, the key is swallowed. Otherwise the key is consumed only when the handler set the code to 0; in every other case the event is left unhandled so it can reach a dialog's default button. Enter never writes anything into the text. One edge case: a handler that changes 13 into some other code also lets the key through and inserts nothing. That is acceptable, because Enter is not meant to type. I keep this branch separate instead of widening `pasa`, so typing other characters keeps its current behaviour.

In the header, the comment on Cierre should say that a click outside fires it once the event loop returns, and that disabling or hiding closes the list without it. The Tecla comment should say that an Enter that is not discarded goes on its way. The header also needs declarations for `hideEvent` and the new private helpers.

Tests should cover these cases:
- A combo bound to a recordset without its value or displayed field: choosing or typing gives empty text and no failure.
- Hiding the combo with the list open: the list closes and Cierre is not emitted.
- Enter in a dialog: with no Tecla handler it triggers the default button, and setting the code to 0 stops it.
- Deleting the combo while its list is open does not crash.